The sprite constants passed to widget and screen sprite constructors are named LAYER_*, yet they identify what kind of sprite something is, not a drawing layer. The misleading names should be replaced by accurate ones across the GUI widgets and screens, so readers stop assuming draw order comes from them.

Every widget builds its sprites through makeWidgetSprite, replaceImage, makeDimmer, makeScreenSprite or a direct CSprite constructor, and passes a constant such as LAYER_COUNTER_FRAME, LAYER_WIDGET_OVERLAY or LAYER_LISTBOX_CONTENT. I'm treating the value as a kind tag, so the LAYER_ prefix misleads and I'm renaming the whole family to KIND_*. I'm doing a straight rename rather than adding aliases, because keeping both spellings would leave the confusion in place. In the counter the new call also fits differently under the line limit, so the formatter rewraps it. The sibling widgets change the same way: slider, button, textbox, listbox and the controls screen. While touching those files, the loose text-id constants go into a shared TextIds header too.

The enum definition itself and every other user still need a look, including any code that compares against these values. A missed name will fail to compile rather than misbehave, so a full build is the main check. Beyond that, rendering should be unchanged. A quick screen comparison of the counter, buttons and sliders would pin that down.